The end-to-end tests cannot check that reading timesyncd's state never causes the bus to start timesyncd. On real systems timesyncd is often activatable even when another service such as chrony keeps the clock, and starting it would fight that service. The private test bus has no way to offer an activatable service. The tests need one that records whether it was launched, so that a test can assert the reader leaves it off.

Today PrivateBus writes a bus.conf that has the bus type, a unix tmpdir listener, EXTERNAL auth and a permissive policy. It has no servicedir, so the bus knows no activatable services. The test bus can only host services that StartService launches directly. That covers "no timesyncd" and "a running timesyncd". It leaves out the case I care about: a timesyncd that exists only as a service the bus could start. If the reader's calls lack the no-auto-start flag, or it asks for activation by name, the real daemon would come up.

I'll create a services directory under the bus's own files with QDir().mkpath and feed it into the template as the second argument, next to the type. If mkpath fails, Start reports the same "cannot write" error it already gives for bus.conf.

A new AddActivatable(name, command) writes a "[D-BUS Service]" file named after the service. Its Exec line runs the command through /bin/sh -c wrapped in single quotes. A command containing a single quote would break that wrapping. The test command is only a touch of a path under the bus directory, so I won't handle that case, but I'll keep it in mind. The bus probably reads its service directories when it starts. The tests call StartTimeSyncd or MakeTimeSyncdStartable after the bus is up, so whether a file written later gets picked up still needs a look.

StandInSystemServices wraps this with a marker file that the command touches, and TimeSyncdWasStarted checks that file exists. The test gets a row where timesyncd is only startable. Every row then asserts that no answer comes back and that the marker never appears.